The frame tick and its tests still reach the scene through a layer of hook wrappers (HookRenderWindowFrame, HookWindowShowsScene, HookSceneChangedThisFrame, HookResetDirtyRegions and the like). These wrappers do nothing except forward to real implementations that already exist. That makes the hook file look like a list of unfinished work when most of it is already finished. It also ties tests to that file for no reason. The hooks file should keep only the stubs that really are placeholders, each with a note saying what is missing. The main loop and the scene tests should call the real scene and render functions directly.

Today RunFrameTick steps scripts through HookStepScriptTasks and applies pending node changes through HookApplyPendingNodeChanges. It renders each window through HookRenderWindowFrame and resets dirty state through HookResetDirtyRegions. RequestWindowPaint decides between painting black and posting WM_PAINT using HookWindowShowsScene and HookSceneChangedThisFrame. Each of these is a one-line forwarder to StepAllScriptTasks, RenderWindowFrame, WindowShowsScene, WindowSceneChanged or PaintWindowBlack. Two of them carry a little logic: they walk from CgRoot()->mFirstChild, guarding against a null root. The hooks file also includes most of the engine just to make those forwards work. The result is that real work and genuine stubs like HookStartSound or HookGpuAvailable sit side by side, with no way to tell them apart.

My plan is to drop the pure forwarders and call the real functions from the main loop. The two wrappers with logic need a proper home, and the dirty-region code is the natural one. ApplyPendingSceneChanges and ResetSceneDirtyRegions will live next to ResetDirtyRegions and keep the same null-CgRoot guard, so with no scene root ApplyPendingSceneChanges stays a no-op and ResetSceneDirtyRegions still calls ResetDirtyRegions with nullptr. I could have kept the hooks and just renamed them, but then the test would still depend on the hook layer. Any future reader would still assume these are seams waiting for an implementation. The remaining stubs get FIXME comments so the file says plainly what is still missing.

WindowRecord is moving to core/window_record.h, so every include of app/window_record.h has to follow. That covers this test, the main loop and the dirty-regions source, and probably other users I still need to check. The main loop now pulls in dirty_regions, compositor, present and scheduler headers directly. This scene-present test no longer needs app/hooks.h at all. The dirty-region test should include its own header first.

The tests should keep pinning the same observable behaviour through the new names. After a leaf is added, RenderWindowFrame(0) succeeds and window zero shows a changed scene. A paint request presents the pixels. After ResetSceneDirtyRegions, an unchanged frame does not bump g_RenderCount, reports no scene change, and adds no blit. Releasing the node clears mSceneNode, stops the window showing the scene, and paints zeros with mPresented back at 0. The dirty test should confirm that ApplyPendingSceneChanges applies pending opacity and that ResetSceneDirtyRegions clears mDirtyPresent.